A Label lays out the same text at several widths, and each TextLayout currently takes its own full copy of the AttributedString. Each layout piece also copies a Font, and measurement builds a temporary list of attribute runs. For labels whose text is long or laid out often, this means needless copying and allocation. Layouts should be able to share the label's already-filtered shown text instead of duplicating it. The output must stay identical, and a layout built from a plain string must keep working as before.

Today TextLayout holds its AttributedString by value. Label::shownText fills a std::optional copy, and each entry in layouts_ then copies that text again into its own layout. Each Piece stores a graphics::Font by value. measure() asks text_.runs(wholeRange()) for a list it only walks once, and it seeds x_ with NaN before overwriting the shown units. The per-line shownEnd_ and endX_ are two parallel vectors, and width() appears to have no remaining use.

I'll have the layout own a shared_ptr to a const AttributedString and keep text_ as a reference to it. That way text() and every existing use of text_ keep working. The by-value constructor delegates by wrapping the string with make_shared. A null pointer falls back to an empty string, so a missing text lays out nothing instead of crashing. Because text_ is a reference, the class must not be copyable, so copy and assignment are deleted; I should check that no caller copies a TextLayout. Label's shown_ becomes a shared_ptr to const text, built once per change and handed to every width. Piece::font becomes a pointer into the run's attributes or into options_.font, and both outlive the pieces. measure() reads the runs in place through a friend declaration on AttributedString. The advances loop clamps NaN, infinities and negative values to zero within the measured count only; the other entries stay zero from assign().

Tests should check that layouts share the same text pointer across widths and that a null text gives no lines. Results must match the old output, including for newlines, attachments and bad measurer advances.